When a UI test drives the pointer with xdotool and the program never sees the input, the test helper returns -2 and reports nothing else. That leaves no way to tell what went wrong. Was the pointer somewhere else? Was another window, such as a dialog or another program, on top? Did a button stay held? The failure should say which window the X server had under the pointer, where the pointer was, and whether button 1 was down, so that flaky pointer tests can be diagnosed from their log.

Today `pointer` runs the xdotool command and then pumps for up to 20000 ms waiting for `seen` on the main mouse source. If that times out it just returns -2. I'll keep that return value, but first I'll print two views. JUCE's view is where the mouse source thinks it is, whether it is dragging, and which component `findComponentAt` finds there. The X server's view is what the server itself thinks lies under the pointer. The second needs a small helper next to `FocusTrace` that opens its own display connection. That way it doesn't depend on JUCE's internal one, and it closes the connection before returning.

`XQueryPointer` on the root gives the root's child. That is normally the window manager's frame, which usually has no name. So I walk inward with repeated `XQueryPointer` calls until `XFetchName` returns a title, freeing the title afterwards. I stop when there is no inner child or the query fails. If there is no display, or no child under the pointer, the helper still returns readable text ("no X display" or "nothing"). The text also gives root coordinates and the state of `Button1Mask`. I'll declare the helper in the FocusTrace header. The check is manual: force a miss and read the line.